The lock guards for the in-memory index come in two near-identical classes, one for read access and one for write access. They repeat the same constructor, destructor, copy prohibition, unlock, relock and bookkeeping calls, and differ only in which lock mode they take. Any fix to one, such as to the held-lock accounting, has to be made in the other too, and they can drift apart. I want a single implementation behind both, with existing call sites unchanged and the same behaviour.

Today EngineReadLocker and EngineWriteLocker each hold a QReadWriteLock pointer and an m_held flag. Each takes the lock in its constructor and releases it in its destructor. Each has an unlock() that clears m_held, unlocks and calls EngineLocks::noteReleased(), and a relock() that takes the lock and calls EngineLocks::noteTaken(). The only difference is that relock() calls lockForRead() in the read class and lockForWrite() in the write class. That duplication is the whole problem: the held-count bookkeeping lives in two places.

I'm turning this into one class template, EngineLocker, with a bool Write parameter. relock() branches on Write to pick lockForWrite() or lockForRead(). Because Write is a compile-time constant, the branch costs nothing. I considered a runtime mode flag passed to the constructor, but that would change every call site and make the mode easy to get wrong. I also considered a shared base class with a virtual lock call, but that is heavier than a template. Two aliases, EngineReadLocker for EngineLocker<false> and EngineWriteLocker for EngineLocker<true>, keep the existing names, so callers probably need no edits. Any forward declarations of the old class names elsewhere would clash with the aliases, though, and I still need to search for them. I'm also adding a brief comment saying what the guard does.

Behaviour should be identical. That includes copy deletion, the idempotent unlock() and relock() guarded by m_held, and the noteTaken/noteReleased pairing. Existing tests that use both lockers, and anything relying on checkNoneHeld, should pin that down. It's worth checking that a write locker still excludes a concurrent reader, and that an unlock-then-relock cycle keeps the held count balanced.